Updating an employee's status reports success even when no row changes, for example when the account has no employee record or the row cannot be reached. The caller then thinks the status was saved. An update that touches no row should fail and surface an error.

Right now updateEmployeeStatus builds an update on the employees table, filtered by user_id, and awaits execute() without looking at the result. A filtered update that matches nothing is not an error at the database level, so the coroutine finishes normally. This happens when the user has no employee row, and probably also when row-level rules hide someone else's row. The UI then reports a write that never took place. To see whether anything changed, I chain select() onto the query so the updated rows come back. If rows() is empty, I throw a base::AppException that names the userId.

That exception is thrown inside the existing try block. The catch there already logs through printError and rethrows, so callers get the same failure path as for network errors. I prefer this to a separate read-before-write, which would cost a second request and could still race with other writes. Callers that currently ignore exceptions from this call still need a look. A test should cover three cases: an unknown userId must throw, an existing row must update without error, and a row outside the caller's reach must throw.